The database benchmark compares the layer with raw sqlite3 only on whole-table opens, one ORDER BY LastName case, and a LIKE filter. Two common costs go unmeasured. Sorting is timed only on a column with umlauts, so nobody can tell how much of the gap comes from Unicode collation and how much from the sort itself. Opening a single row by its key, which is what forms and lookups do all the time, is not measured at all. The benchmark should report both. Its usage note should also say what row count matches a large customer list.

Right now the benchmark has a table of cases. Each case is a title plus an SQL string, and each one is timed with the raw sqlite3 loop and with the layer, with the ratio printed. The only sort case is ORDER BY LastName. The printed note says raw sqlite3 uses its own ASCII NOCASE while the layer uses Unicode collation. With one sort case, any slowdown can't be split between "sorting is slow" and "collation on non-ASCII text is slow". Adding an ORDER BY FirstName case over plain ASCII names, and labelling both titles as ASCII or umlauts, gives that comparison without new machinery.

Opening one row by its key is a different kind of cost. A whole-table open spreads statement preparation over 10,000 rows, so per-open overhead disappears. I'll build a small block that does 2000 opens of SELECT * FROM tbl_Clients WHERE ClientID=n, cycling n through 1..rows, and time it with the same Medians helper, RawRead and OpenRecordset. It should print the mean per open in microseconds with one decimal, because per-open numbers are small. The key comes from a shared counter used by both sides, so the raw and layer runs don't hit exactly the same ids. That's fine as long as ClientID runs from 1 to rows, which the generated data probably ensures, but I should check. The sink accumulation keeps the work from being optimised away. RecordCount on the layer side forces the row to load.

The header comment gets the new cases and a hint that bench_db 100000 matches a large customer list. The recordset tests gain a wide-row case, 20 and 300 columns with texts around inline lengths, numbers and Nulls, checked through AddNew/Update, an edit and Requery. That pins down correctness while the benchmark looks at speed. The benchmark itself asserts nothing.